Saving the undo copy of a frame takes one full pass over the image before a command runs, and only as a whole frame. Commands are being made faster row by row, so this separate sweep over the frame becomes a larger share of their cost. Commands should be able to save the frame piece by piece, one band of rows at a time. Undo must restore exactly the same pixels and the same extremes as it does today.

Right now `UndoBuffer::takeSnapshot` does everything at once. It records `columns_` and `rows_`, resizes `plane_`, resets `minValue_` to the int32 maximum and `maxValue_` to -1, and copies the whole plane through `copyWithExtremes`. A command that processes rows one at a time therefore reads the frame twice, once for the snapshot and once for its own work. It would probably be cheaper to copy each band just before the command changes it, while those rows are still in cache. I will split the work into two steps. The first sets the sizes, resizes the buffer, resets the extremes and marks the buffer available. The second copies a range of rows and folds their values into the running extremes. `takeSnapshot` then becomes the first step followed by a copy of every row, so existing callers see no change.

Because the extremes are reset only in the first step, band copies accumulate them, and any split gives the same min and max as a single copy. The row bounds are clamped to zero and `rows_`. An empty or inverted range, or an unloaded image with zero columns, copies nothing. A caller must cover every row. Otherwise `plane_` keeps stale data from an earlier frame, since resizing leaves the old contents in place. The header needs both new declarations. The command callers still need to be checked so they copy each band before writing to it. Tests should check that banded copies match `takeSnapshot` pixel for pixel and in the extremes, that out-of-range bounds are clamped, and that an unloaded image leaves a restorable empty buffer.